In the financial statement editor, the lines grid and the accounts grid have no row-level undo. Esc on a row does nothing, and the user can leave a line with no Line Type, or a range with no From account or with a From the line already has, and find out only at OK. Each grid should behave like a record grid. Esc should undo the pending change of the current row: a new row goes away, and a changed row comes back as it was when the user came onto it. Moving to another row should check the row being left, and a refusal should keep the user on that row.

Today the lines grid's currentCellChanged handler only calls fillDetail() when the row changes. Nothing records what the row looked like. The accounts grid has no row-change handler at all, and apart from the From check in addRange and setRange, the only required-field check is checkRequired() at OK. To give Esc something to undo, I keep an origin snapshot when the user comes onto a row: the line by Seq, plus whether the New command just added it, and the current line's ranges as a list. Undo then removes the added line, puts the kept line back, or calls a new layout restoreRanges. On a row change I call leaveLine on the previous row. It uses a per-line checkLine, pulled out of checkRequired so both share the message. The accounts side uses checkNewRanges, which reuses rangeFromRequired, now public.

Putting the user back with setCurrentCell fires currentCellChanged again. A puttingBack_ flag stops that recursion. A refusal's moves of the grid also have to be treated as the window's own, not the user's. Snapshots are taken on user focus-in (mouse, Tab, shortcut) so programmatic focus doesn't reset them. detailSeq_ keeps the user's range row when the same line is refilled. Esc is handled only when no cell editor is open. Tests should pin down that Esc deletes a new line and restores an edited line and its ranges. They should also pin down that leaving an untyped line, or a range missing its From or with a duplicate From, refuses and stays on the row.